When an error report comes up (Reintentar / Ignorar / Anular), the operator sees the internal procedure name, such as "ActualizarDatos" or "txtFields_LostFocus". That name means nothing to them. The report should instead say in plain Spanish what the program was doing, for example "grabar o borrar los datos". For an unknown name it should show nothing rather than the raw identifier.

Today ReportError hands the procedure name straight to Dialogs::errorReport. It uses the number and OperatorText for a DataError, number 5 for InvalidCall, and 51 plus what() for anything else. The header comment says the dialog shows "number, text, procedure", so the code name reaches the operator. I want to keep the procedure name for the record but translate it for display. I will declare a ProcedureTask function next to OperatorText. It maps the known procedure names (Form_Load, ActualizarDatos, Campo_Valida, TreeV_Expand and the rest) to short phrases and returns an empty string for any name it does not know, so nothing is shown for those.

Callers are inconsistent about spelling and case (Campo_valida, Actualizar_Datos), so the lookup has to trim the name and ignore case, and spelling variants need their own entries. The comments on ReportError and on Dialogs::errorReport both have to change so they say the procedure name is never shown. Tests should pin down three things: a case-insensitive hit on a known name, an empty result for an unknown name, and that the report shows the phrase and not the code name.